The preset selector's drop-down menu looks different from the plugin's other drop-downs. Its rows size themselves to the font, so the preset names look squeezed. The rows should be the same height as in the other menus, and the menu should stay at least as wide as the selector, so every menu in the editor looks and reads the same.

Right now popupOptions() only targets the selector and sets a minimum width equal to getWidth(). It sets no standard item height. Without one, the framework sizes each row to fit the font and squeezes the text into that row. The other drop-downs are 20-pixel boxes. Their menus take the height of the box's text, 18 pixels, as the row height. The selector is as tall as the bar, so if I took the height from its own box the rows would come out wrong.

So I'll add withStandardItemHeight to the options with a fixed value of 18, kept in an anonymous-namespace constant with a comment explaining where the number comes from. Tying it to getHeight() would be wrong for the same reason. The minimum width stays as it is. A test should open the popup options and check that the standard item height is 18 and the minimum width still equals the selector's width.